Several benchmark programs each carry the same hand-written code to open a TCP_NODELAY connection to the loopback port. None of them checks whether socket creation fails, and they call close on whatever descriptor they got. The connect logic should live in one place, and each RawHost should report failure cleanly and close only a descriptor it actually holds.

Right now the RawHost constructor does everything itself. It calls socket, fills a sockaddr_in for INADDR_LOOPBACK at the peer module's port, and sets TCP_NODELAY. It then sets ok_ from the result of connect. It never checks the fd that socket returns, so a failed socket call leads to setsockopt and connect on -1. The destructor then calls close(fd_) with no check. The same block is copied almost word for word into at least two other benchmark files. The only difference is whether the port comes from peer().module or module().

I'll move this into a shared LoopbackSocket.h helper, connectLoopbackNoDelay(port), which returns the fd or a negative value on failure. Keeping ok_ and deriving it from fd_ >= 0 leaves trip and the burst/get paths unchanged. The helper presumably has to close the socket itself when connect fails, so that callers never see a half-open fd. That needs checking when I write it. The destructor then closes only a non-negative fd. A quick check is to point a RawHost at a port with nothing listening and confirm ok_ is false and destruction is harmless.